The search benchmarks only time the default way of evaluating statements, over the default range. Statements can now be compiled instead of read from their text, and long walks can be split across two cores, but nothing shows how much each of those gains against the text reference. Nothing covers wide ranges either, including searches that run into the 10-million grid point limit. I want the intersection search timed from text too. I also want extrema, inflection and zero searches over wide ranges compared three ways, reported per grid point, so the speedups can be read directly.

Right now this benchmark file times the extrema and inflection searches, the value table, and the intersection search over the default range. Per the header comment, that means 4001 grid points for each of the 42 ordered pairs of seven terms. BM_Schnittpunkte and BM_SchnittpunkteEinzeln both use whatever the search does by default, which is now compiled statements. The text path is still there as the reference, selected through GridLimits with fromText. Long walks are split in two once they reach splitFrom points. None of this is measured, so I cannot say what compiling or splitting buys.

For intersections the smallest step is one more benchmark next to BM_Schnittpunkte. BM_SchnittpunkteText runs the same pairs over -20 to 20 with fromText set, and reports the same items per iteration, 4001 times the pair count. That way the two rows compare directly. The header comment also gets a sentence about the new wide-range part.

The wide searches need a matrix: two searches, two ranges (±1000 and ±5000), and three ways. The ways are text on one thread, compiled on one thread, and compiled with splitting allowed. Writing that out with BENCHMARK_CAPTURE would mean a dozen near-identical lines with hand-built names. So I register them in a static initializer that calls benchmark::RegisterBenchmark and builds names like "wide/extrema_1000_text". Under that scheme, limitsFor turns a Way into GridLimits. Text sets fromText, and both Text and Compiled pin splitFrom to kNeverSplit so they stay on one thread. TwoThreads keeps the default threshold. findExtrema, findWendepunkte and findZeros are wrapped in generic lambdas rather than passed as function pointers, probably because default arguments and any overloads get in the way of taking their address. One templated wide function then serves all three.

The wide function normalizes kTerms[1] once, outside the timing loop, with string_richten. That is why the normalize header is included. The point count must come from found.outcome.points, not from the range: a search that hits the limit stops early, and the rate should count only what was walked. Items processed uses that count. A per_point counter with kIsIterationInvariantRate and kInvert gives time per grid point, which stays comparable across ranges and ways. DoNotOptimize on the result's point data keeps the search from being dropped.

For the limit cases I run extrema over ±1e6 in all three ways. Assuming the default range's 4001 points means a step of 0.01, that range is far beyond 10 million points, so each run is ended by the limit. On the text path that probably takes around a minute, so I fix it to a single iteration. Otherwise the framework would repeat it to gather statistics. Inflection and zeros at the limit I register only with two threads. Inflection's single-thread text cost is what the smaller ranges already show, and repeating it at this size adds little but minutes.

This only measures; it checks no results. Whether text, compiled and split searches find the same points belongs in the tests. That should be pinned there: the same extrema, inflection points, zeros and intersections from each way, and the same outcome and point count when the limit ends a walk. Here I only need to confirm that every registered name is unique and that the text-limit run actually stops after one iteration.